The driver settings code (the INI name, section and key, the spool base lookup, the driver-folder-from-URI parsing and the virtual printer name) lives in the import part of the project. The standalone CUPS backend and the fuzz harness use it too, and they should not have to depend on the importer. Move it into its own spool area so it can be built and used without the import code. Behaviour must not change.

Right now this fuzz harness includes "import/DriverSettings.h" and reaches everything through the import namespace: kIniName for the file it writes, SpoolBaseFromIni for the base it checks, kSpoolBaseName for the required suffix, and kIniSection and kIniKey for the write-and-read-back check. The backend's Render and main, the benchmark, PageView and the tests use names from the same header. The code is small and self-contained, relying only on platform/Profile.h. Keeping it under import ties those light consumers to an area they otherwise do not need. So I am moving the source and header to spool/ and renaming the namespace to spool. I am not leaving an alias in import. That would hide where things belong, and the callers are few enough to update directly.

In this harness the work is mechanical. The include swaps to "spool/DriverSettings.h", and every import:: qualifier on these constants and the function becomes spool::. The platform::GetProfileInt and GetProfileString calls stay as they are, and so do the traps: the base still has to end in kSpoolBaseName, and a successful WriteProfileString of "\"/spool/\"" still has to read back as "/spool/". Elsewhere, callers like PageView and the printer test page keep using import::ClearSpoolFiles and import::PrintCommandFor but pick up kVirtualPrinter and DriverFolder from spool. The build targets probably need checking so the harness and backend link against the new location. The existing DriverSettings tests, run under the new namespace, should show that nothing changed.